The session tests are harder to follow than they need to be. Device choice and output format are checked in two separate tests that partly overlap. The no-devices refusal sits outside the loop that checks the other refusals. Nothing checks what happens when the device rejects the session's format at wave-load time.

I want the device and format behaviour described by one table. I want every init refusal checked the same way, and that format refusal covered. The tests should drop leftover bookkeeping so each one reads as a short statement of behaviour. Coverage must not quietly shrink.

Two tests cover the device today. ConfigRecordAndDeviceDecideTheFormat varies the MixConfig record and a single fake "Card". DeviceNumberAndName varies WaveOutDevice in the ini and checks the opened id and the name. Both open the session, read view::settings and close it again. Each exercises only half of what decides a session's device and format, so no single case combines a device number with a config record. I will merge them into one DeviceAndFormat table. Each row gives the WaveOutDevice string, the config pointer, the expected opened id, the channels, the rate and the name.

The fake has three devices: "Card A" with 2 channels, "Card B" with 1, and one with a 40-character name. Device "1" with the stereo44 record must give mono at 44100 on Card B, because the device caps limit the channel count. The size-9 record is ignored. A rate-only record at 22 gives 22050 mono. A rate of 33 falls back to 11025. "3" and "-3" must open id -1 and still report Card A's name. Device "2" must report the name cut to 31 characters. Every row also activates the session and checks wave.openedId(), streaming the device string so a failing row identifies itself.

The failed-caps case does not fit the table, because it needs failCaps switched on for the whole fake. It stays as a tail check: the name must be "Unknown Device" and the device is taken as mono. I will check only the name and channels there and not the rate, since the claim being tested is that an undescribable device counts as mono.

For the refusals, the empty device list is just another entry in the loop. It can carry its "No wave output devices available" message next to the sync and incompatible cases, so I will use a vector of devices per entry. The loop then also checks that the empty-list refusal leaves view::sessionHandle() at 0, which the separate check never did.

The missing coverage is the format refusal. With wave.refuseFormat(true), loading a wave must fail with "The waveform device can\xB4t play this format". The \xB4 byte has to be kept exactly as the mixer emits it. I will add this at the end of the activation test, where a session already exists.

The rest is tidying. I will fold the prepared-and-empty pair into one assertion, and compare the queue length and wave.queued() as a single pair in RefusedWritesLeaveTheDeviceRunning. I will drop the explicit SoundMixCloseSession and SCOPED_TRACE calls from the loop in RefusedWritesLeaveTheDeviceRunning. That relies on start() or the fixture closing any prior session, which I still need to confirm in the shared test header. The kernel clipping test goes back to checking only mixSamplesReference, because VectorLoopsAgreeWithTheReference already holds the vector loops to the reference, so the mixed helper with its loop index becomes unnecessary.

I will also remove ReactivationResumesWhereTheListenerWas and ClockPositionsSurviveTheClockWrapping from this file. Before doing so I have to make sure that resume-after-reactivation and clock wrap-around are covered somewhere else. Otherwise I lose real coverage.